When a file is resized, its source size and capture date are worked out from the header right inside the per-file processing. This covers the orientation turn from EXIF for JPEG and WebP, and the size as stored for PNG. The window's new "Resize & convert" run needs the same facts. They should come from one shared place, so every path reports the same upright size and date for a source.

Today ProcessFile, after ResizeFile, reads the source bytes and calls sourceRow.readMetadata when the row has it. It takes the capture date from the EXIF. When job.upright is set, the row honours exifOrientation, and the EXIF isn't empty, it builds an Orientation from ExifOrientation. It then probes the header size and swaps width and height if the orientation swaps sides. The logic is inline and private to this function, so the process page would have to repeat it; the commit/naming code (which now goes through NameValuesFor) only takes the sizes and date it is handed in made. I'm moving it into ReadHeaderFacts in operations/HeaderFacts. It takes the bytes, the format row and the upright flag, and returns an optional HeaderFacts with width, height and captured.

One behaviour shifts and I need to watch it. Before, the capture date was set even when probe failed. Now it only comes through when the facts are returned. So ReadHeaderFacts should probably return nothing only when the size can't be read, and a date-only result is lost in that case. Tests should pin several cases. A JPEG with orientation 6 reports swapped sides when upright is on and stored sides when it is off. A PNG keeps its stored size. A missing metadata reader still yields the size with no date. An unreadable header yields nothing.